Typing or pasting 0 into the graph's page box is accepted as a page number today, even though pages start at 1. A 0, like a negative number or any other text, should turn to page 1 and show it, so the box never holds a page that doesn't exist.

Right now pageBoxRule keeps the text when there are fewer than 3 table rows. Otherwise it parses the number and falls back to "1" only when parsing fails or the value is below 0. A pasted 0 gets through that check. It is truncated to page 0, capped by MaxPage and the sample count, and sent back as a real page. The bound should be "below 1" instead, which covers 0, negatives, and fractions such as 0.5 that would truncate to 0.

The catch is that "0" already means something internally. GraphPage::openPage first sets "0" to force a redraw of the next page, and once pageBoxRule rejects 0 that first step would come back as "1". So GraphPage has to treat "0" as its own no-page state before it calls pageBoxRule, and user typing has to be kept separate from that. Tests should check that a typed 0 shows page 1, and that opening a record still draws page 1.